Several analyses split time into clock-aligned blocks: ten-minute values, daily SVG effectiveness with its per-minute ranges, and daily coverage in the power quality report. Each one repeats the same loop by hand. It walks rows while their block start matches, or steps a day counter and clips each day to the report range. These copies are easy to get subtly wrong, for example at the edges of a range or before 1970. I want one shared, tested way to iterate clock blocks over a time range or over the rows of a table. These sites should use it and behave exactly as before.

In tenMinuteValues I group rows into ten-minute windows myself. A local windowOf wraps blockStart(time, kTenMinutes). The outer loop starts at a row, remembers it as first, and advances row while windowOf(times[row]) equals value.start. The event bookkeeping then uses first and the final row. It skips events whose lastRow is before first and flags the window if the next event's firstRow is before row. svgEffectiveness nests the same pattern for days and minutes. The report steps a day counter from dayOf(from) and clips each day with max and min.

I'd rather give each of these one shared ClockBlocks iterator than keep a private helper per file. It yields ClockBlock items with start, the clipped from and to, and a half-open firstRow/endRow span. In tenMinuteValues, block.firstRow takes the place of first and block.endRow the place of the row left after the inner loop. The event test reads the same, and value.start becomes block.start. windowOf goes away. The include moves from RecordTime.h to ClockBlocks.h, and I need to check that nothing else in the file still uses blockStart. The nested day-then-minute loop in svgEffectiveness needs a row form restricted to a time range. The report needs a pure range form with no rows.

Tests have to pin down exact block boundaries. I want ranges across midnight, days clipped to the range, a range that starts mid-block, and an empty or backwards range giving nothing. Blocks before and across 1970 must floor correctly. In the row form, blocks without rows are left out, as the old loops never produced them. I also want a table with no rows, and a range that contains no row.